While the host is rendering, the idle round still applies pending writes itself, and by taking the writers' lock it can push a write onto a different audio block than the one it belongs to. The idle round should only step in when the plug-in is switched off, or when the host has stopped sending blocks for about a second.

Today idleWaitingWork restarts its clock whenever audioCounter moves or pendingStructure is empty. It builds an AudioKeptOut only when structure is pending and either audio is not running or IdleTakeoverMs has passed. After that it calls makeWritesNow() on every round, unconditionally. That unconditional call is the bug. While blocks are arriving, the blocks and the writers already handle the writes. An idle round that grabs their lock can land a write on the wrong block. So I want the idle round to do nothing while audio flows. When audioRunning is false, or no block has been seen for IdleTakeoverMs, it should make all waiting work, structure and writes alike, with the audio kept out, the way a rewriter would. I plan to put that in a makeWritesWaiting helper, and I still need to check that it keeps the audio out itself.

The clock then has to depend only on audio activity, not on whether structure is pending. Otherwise writes waiting without structure would never time out. I use idleSawAudioMs == 0 as "not yet started" and store 1 when now happens to be 0, so a tick count that wraps to zero does not look uninitialised. The wrap-safe subtraction cast to uint32_t stays as it is.

A test should check three things. While audioCounter advances, no write is applied from the idle path. Once the counter stalls for IdleTakeoverMs, pending writes and structure are applied. When audio is off, they are applied on the first round.